The folder-size header still exposes a second way to measure a folder: a standalone walk that takes a caller-held set of seen inodes, plus a helper that counts allocated bytes once. The scan, the space map and the inventory already measure through the cached measurement. Tests and the debug tool should use that same measurement, so that only one code path decides what a folder weighs.

Today the header declares `walk(folder, InodeSet& seen)`. It walks with `tree_walk::each_file` and skips a multiply-linked file once `seen` holds it. The header also has an inline `allocated_once` that does the same for allocated bytes alone. `CountedFiles` and `cached_size_within` / `cached_size_counted_once` cover the same ground, and the real figures probably come from them. The standalone walk survives mainly as a test and debug oracle, so tests compare against a path that production may not take. I am removing `walk` and `allocated_once` rather than keeping them in step with the cached path.

Callers have to move over. The test helper `walk`, the tool's "walk" command and the space-map parallel test switch to `cached_size_within` with a null cache. The carry-over test for hard links switches to `cached_size_counted_once` with a shared `CountedFiles`. It should still show that a second folder holding another link of the same file counts nothing, and that a single-link file counts normally. Tests that used `cache.lookup` go through the `kept_figure` helper. `tree_walk::each_file` is probably left without callers, so I drop it and reword the comments that pointed at it.